Constructing a VariableLengthSpeechEnhancer with invalid segmentation parameters and a model path that cannot be loaded may fail with a model-loading error instead of std::invalid_argument. The parameter error should always be reported first, so callers get a consistent, meaningful error no matter which model they pass.

Right now the delegating constructors pass validated(parameters) and a freshly built Model(...) as two separate arguments to the constructor that takes Model&&. C++ leaves the order in which those arguments are evaluated unspecified. So a compiler may build the Model first. If the path is bad, the load error escapes before the parameters are ever checked. Whether a caller sees std::invalid_argument therefore depends on the compiler. To make validation come first, I am moving the validated(parameters) call inside the Model construction itself, reading computeUnits from its result. The outer call then gets the plain parameters. Evaluating the Model argument now forces validation before loading, on either the default-model or the path constructor.

I am adding a comment explaining why, so nobody "cleans it up" back to the old form. The test should build with a bad processedSegmentLength (-1) plus a nonexistent model file and expect std::invalid_argument. That pins the order regardless of what loading a missing file would throw.